The minimums that the GUI pages enforce live only inside the code that collects page values into the parameter block. That covers the shortest serial poll interval (0 switches it off), the shortest trigger-mode frame delay, the TCP reconnect minimum with its replacement value, and the refusal messages. The largest value each block field's width allows is also private to that code. Any other part of the program that reads or checks the same values has to copy these numbers and can drift from the pages. Each limit and each width maximum should be defined once and shared, with page behaviour and messages staying exactly as they are.

Today the collector keeps its own file-local constants. kMinPollInterval is 5 seconds, and a value of 0 is let through because it turns the command off. kMinFrameDelay is 20 ms. kMinTcpReconnectTime is 20, and kTcpReconnectFallback is 30. Two message strings go with them: "串口自动发送命令间隔最小5秒!" and "触发模式延时最小20ms!". A local WidthMax switch maps a FieldSpec's type to 0xFF for U8 and Flag, 0xFFFF for U16 and U16BE, and 0xFFFFFFFF for everything else. StoreNumber and the serial page's list_number lambda use it to bound a reading. Nothing outside this file can reach any of this, which is the whole problem. Other code that needs to range-check the same fields has to restate the numbers, and it would also have to restate the odd case where zero is allowed.

For the width maximum, the natural home is next to FieldSpec in the block layout header. I'll add a constexpr FieldMaxValue there with the same mapping, Flag counted as a byte, so the collector and any other code read one definition. I'll then drop WidthMax here and call FieldMaxValue in its two places.

For the page limits, I could simply move the loose constants into a shared header. That would still leave every caller to rebuild the rule around them: the "nonzero and below minimum" test for the poll interval, the "below minimum" test for the frame delay, and the substitution for the reconnect time. Instead I'll include an editing header of page rules. Each range rule carries its minimum, the value the page resets the field to, the refusal message, and a Holds check. Then the collector asks page_rule::kPollInterval.Holds(value) and refuses with page_rule::kPollInterval.message. It does the same with kFrameDelay. For the reconnect time it reads rule.min and rule.reset from page_rule::kTcpReconnectTime.

The edge cases are where this could quietly change behaviour. kPollInterval.Holds must accept 0 and anything from 5 up, and must refuse 1 through 4. kFrameDelay.Holds has no zero exception, so 0 through 19 are refused. The reconnect rule needs min 20 and reset 30. A reading of 19 must still be stored as 30, while 20 and anything up to 0xFFFF are stored unchanged. The messages must stay byte-for-byte the same text. The Number calls for these three fields still pass a literal 0xFFFF, and the block setters still cast to uint16. I'm leaving those as they are because they match the 16-bit fields.

Around this, the page definitions are moving to shared field labels and shared choice lists, and the new parameter text import/export probably wants these same limits. I'll check whether it should apply the page rules or only the width bounds, but that is a separate decision. Here I only need the includes and the removed local definitions. Once they are gone, nothing else in this file should still name kMin* or kTcpReconnectFallback.

A test should pin down the boundaries through the collector or the rules directly. For poll interval, 0 is accepted, 4 is refused with the poll message, and 5 is accepted. For frame delay, 19 is refused with the frame delay message and 20 is accepted. For reconnect time, 19 is stored as 30 and 20 is stored as 20. FieldMaxValue needs one check per type: 0xFF for U8 and Flag, 0xFFFF for U16 and U16BE, and 0xFFFFFFFF for a 32-bit field. A stored number one past a field's width should still be rejected.